Every uniform set by name on a GPU program calls glGetUniformLocation anew, on every set and every frame, and that driver round trip is wasted work. Locations should be resolved once when the program links, with name lookups served afterwards. Existing callers, including those that name an array without its "[0]" suffix, must keep working.

Today UniformLocation asks the driver through glGetUniformLocation each time, and the SetUniform* helpers probably route through it. I want a per-program table built right after the first successful link in Bind, where linked is set to 1. To enumerate active uniforms I need glGetActiveUniform, so it joins the X-macro list in the GL proc table next to glPatchParameteri, and that means that line now needs its trailing backslash. I could cache lazily on first lookup instead, but UniformLocation is const, so filling the table at link time is simpler.

Edge cases come next. Block members and built-ins return location -1, so I skip them. The driver reports arrays as "a[0]", so I also store the bare "a". If the proc failed to load, the table stays empty and every lookup returns -1, so I need to check whether that fallback is acceptable. Move assignment and Release must move or clear the table. Tests should check a plain uniform, both spellings of an array, and that a moved-from or released program returns -1.